A plain dwork run, one not played until settled, can end with "Cr = 81 (settled)". That only means "=  0" did not grow in the last tenth of the trials, but it reads as a proven result. "Settled" should be said only of a run played until settled whose settling rule held. Every other run should say how many trials it played and whether the count grew in the last tenth. The JSON should carry the same verdict, the mask, and where the first ambiguity came, as numbers. Mistyped options should get a "did you mean" hint, and a trial count of 0 should be refused.

Today `cli::verdict(r)` reports ambiguities first. After that it treats a result as settled when `r.settled` is set, or when a nine-tenths checkpoint was taken and `valueCounts[0]` equals it. The second branch is what goes wrong. A 400-trial run of mask 7/1 whose count stopped at 81 prints "Cr = 81 (settled)", the same words a run under `--until-settled` earns by passing its rule. The checkpoint test also fails the other way. When `checkpointCount` is -1 because the run never reached the checkpoint, the code says "still growing" without any evidence that it grew.

I'll pass the verdict whether the test was played until settled, and split the decision into `verdictOf(r, settling)`, which returns a `run::Verdict` of Broken, Settled, Growing or Steady. `verdict` then only turns that into words. Settled needs both `settling` and `r.settled`. A result with `settled` set but run without settling is only Steady. Growing versus Steady no longer depends on the checkpoint. It depends on the last trial that added to "=  0", which is `lastCChange`. From the cases I want to pin, with 3000 trials a change at 2701 counts as inside the last tenth and one at 2700 does not. A run that never took a checkpoint still gets a real answer. The non-settled texts become "Cr ≥ N after T trials (still growing in the last tenth)" and "(no growth in the last tenth)". That way a reader sees how far the run got instead of a bare bound.

Relabelling the old checkpoint test would be the smaller fix, but it keeps the -1 blind spot and gives no number to report. Recording the growth trial answers the question directly. In the one-window path, `onTrialFinished` can compare `e.counts[0]` and `e.total` with their previous values. That also gives `lastNewPattern`, the trial in which `total` last grew. A pattern enters the table once, with its mirror, so that marks its first sighting. The apart path needs the same two values from the merger, probably as `lastNewPattern()` and `lastCChange()` on `run::Merger`.

Other parts have to follow. `toText` should take the mask from the result (`r.left`, `r.right`, filled by `readPanel` and `runDWork`) rather than from the options. It gains `lastNewPattern` and `detectionFloor` rows when there are no ambiguities, and `unseenEstimate` and `settled` rows only when settling. The row helper needs a space after names of 13 or more characters, or `detectionFloor` runs into its value. The JSON gains `verdict`, the mask, `Cr` (null when broken) and the ambiguity trial, row and cell. Survey lines rename "C" to "Cr". Old lines must still parse, and a line with both names, or with a verdict the rest of it contradicts, should be refused. The parser should suggest the nearest option for a typo and reject `--trials=0` with "must be at least 1".

On the edge cases: a broken run keeps its exact old message, including the plain "broken: ambiguity" when the trial is unknown. The 15/3 mask sits right on the boundary. At 2506 trials it must say still growing and at 2507 no growth. Its `lastNewPattern` must land between 2257 and 2507, since at least the pattern that took "=  0" to 239 came that late.

The tests should hold a table of verdict cases over settling, settled, checkpoint and growth trial, and check both the words and the enum. The plain 7/1 text must end in exactly the new verdict and never contain "settled". Each of the listed JSON keys must also appear as a text row. The broken 5/1 JSON must carry the mask, the null `Cr` with the "broken" verdict, and the ambiguity at trial 1, row 14, cell 0. The argument table should gain the typo hints and the zero-trials refusal.